When a camera is stuck in its bootloader after an interrupted update, it reports only the Main µP. Today the programmer decides which devices to program once, at the start of a run. The other devices are therefore skipped without a word, even after the Main µP's new firmware is running and the camera reports them again. Recovery takes several runs, and the user gets no clear picture.

A checked device should be judged when the run reaches it. If the camera still does not report it, outside emergency mode, it should fail visibly and the status line should name it. A device that was written but not confirmed should be listed as incomplete and needing another run, with no version shown for it. After a lost connection, the user should be able to pick another port, as the status line says.

At the moment `ProgramRun::run` builds a `chosen` array before the loop. A row counts only if it is checked and, outside emergency mode, the camera reported it when the run began. Inside the loop there is also a check that fails a chosen row with `kErrNoCamera` if it has disappeared since. The result is lopsided. A device that was missing at the start is passed over silently and left as `kNotRun`. The current test pins this down: a camera with firmware resized to 4 and rows 3 and 4 checked opens nothing. A device that was present and then vanished does fail, but with a misleading "no camera" error. In boot mode, `ReadCameraInfoSteps` marks only the Main µP row available. So a recovery run writes the Main µP, reboots into working firmware, and still skips everything else because the snapshot is stale.

The fix is to drop the snapshot and decide each row when the loop reaches it. The reboot after each device rereads the camera info, so `deviceAvailable` already reflects the camera's current state by then. An unchecked row is still skipped. A checked row the camera does not report, outside emergency mode, fails with a specific not-reported error instead of `kErrNoCamera`. Emergency mode keeps its current behaviour and programs regardless. I could instead reread the camera info once at the start of the run, but that would not help the boot-mode case. The camera only starts reporting the other devices after the Main µP has been written and rebooted, partway through the run.

The end status needs more detail. `endStatus` currently produces "Programming failed for X! " plus a tail. It should also say which rows the camera did not report and which are incomplete. A small helper that joins row labels under a predicate keeps this readable, and I'll move the label truncation into a `label(row)` accessor. A row counts as incomplete when the write or close failed after data went to flash. `fail` gains an incomplete flag so that `lastRun[row].incomplete` carries this state. For a close failure the message becomes "Programming failed for Main µP! Incomplete, program again: Main µP.".

Written but unconfirmed firmware must not keep showing its old version. When `ReadCameraInfoSteps` resets `deviceAvailable`, it should also set every current-firmware caption to `kNoVersionText`, so a device the camera stops reporting shows nothing. Whether the close-failure path, which ends without a reboot, actually reaches that reset still needs a look. I'll check it against the test expectation that the caption reads `kNoVersionText`. The run should also record whether the versions were read afresh, seeded from `lastCameraInfoResult`. When the camera never comes back, that record must stay false, and Quit and Select Port must both be enabled, because the status line tells the user to choose another port. `kLoadOrSelect` and the connection-lost text are needed by both the run code and the tests, so they move to a shared place.

For tests, the unreported-device test should check row 2 and rows 3–4 together. Row 2 is opened alone. Rows 3 and 4 end as `kFailed` with the not-reported error and `ROW_FAILED`. The status names PLL and Head FPGA in both clauses, no message box appears, and the overall result is still true. A new test should start a simulated camera in boot mode that leaves boot mode on reboot. It checks that all five rows are opened in order, marked done and flashed, and that the status is just `kLoadOrSelect`. The failed-write and close-failure tests gain the incomplete wording. A camsim test should reproduce a power loss during the Main µP write and recover every device in one run.